The operator at the console cannot find out where the live race page is served, or why it is not served. A button on the console should show the page's addresses. If the page is switched off in settings, or its port cannot be opened, the button should say so, so spectators can be pointed at it.

The console window header declares MainWindow with its panels, the Btn_End handler and a Handlers object, and nothing about the live page. Application starts the live server before it builds the window, so it knows when the server failed to bind even though LiveOn is set. I'll add a setLiveNotice method that stores that reason in liveNotice_. Application calls it only when LiveOn is true and live_ is empty, and the text names the port. When LiveOn is false, the click handler uses its own text saying the page is disabled in 環境設定.

Btn_Live_Click opens a LiveDialog that lists the addresses from QNetworkInterface together with the port and key. I hold the dialog in a QPointer with WA_DeleteOnClose, so a second press raises the open dialog instead of stacking copies. The pointer clears itself once the dialog closes.

Other changes: a forward declaration of LiveDialog in the header, Btn_Live on a new row of the button grid, and the connect call. A test should check three things: the notice text in each of the three states (serving, disabled, port taken), that a repeat press gives one dialog, and that a new one opens after the first is closed.